The plain one-argument message box is built apart from the styled one, so the two can drift apart in title, text handling, buttons and keyboard behaviour. The plain box should behave exactly like an OK-style box: the program's name as title, the text as plain text, one OK button that Escape also presses.

Today QtDialogs::MsgBox(text) builds its own QMessageBox with NoIcon, the application name as title, ToQtLines(text) and a lone Ok button, then calls MakePlain and waits under UserWait. The three-argument overload does its own setup from IconOfStyle(style) and falls back to applicationName when the title is empty. That is two copies of the same work. Whatever the styled path sets up, such as the escape button or the default button, probably is not guaranteed on the plain path. Rather than copy those details over, I have the plain form call MsgBox(text, MsgBoxStyle::OK, ""). The empty title already falls back to the program's name. One thing still needs a check: whether the icon for the OK style, and the text formatting in the styled path, suit a plain notice.

In the tests, I turn the dialog-waiting logic into a shared helper. It waits from inside the dialog's own event loop with qWaitFor, instead of polling on a QTimer. A message-box variant of that helper fails when the dialog is some other kind. A new test then pins down the plain form: the application name as title, the text unchanged, exactly one OK button, and Escape pressing it.